Tallying sales lines per product for a period is slower than it should be on large periods. The current approach of fetching each line's product slot, id and tally into the cache a couple of rows ahead does not seem to pay off. By the time a line is added, what was fetched has probably been pushed out of the cache by the row reading in between, so each line still waits on its own memory loads. I want the tallying to overlap those loads across many lines. Results, including line order and bill numbering, must stay exactly as they are.

Right now `tally_lines` keeps a three-entry ring of `PendingLine`. For each row it adds the line read two rows earlier. It then asks `out.ids.prefetch_id` for the previous line's hash and prefetches both ends of that line's `Tally`. It fills the current slot from the statement and calls `prefetch_slot` on the new hash. When the loop ends it drains whatever is left in the ring. The idea is that the slot fetch gets one row of lead and the id and tally fetch gets another.

The weak point is that the lead time is spent inside sqlite stepping and copying strings. That work touches plenty of memory of its own, so the prefetched cache lines are likely evicted before they are used. Also, each line has only a single outstanding fetch chain at a time. So the id table and tallies, which are the big structures, are still effectively touched one miss at a time.

I want to collect lines into a fixed batch and process the whole batch with no row reading in between, done in three sweeps. The first sweep prefetches every line's id slot. The second calls `prefetch_id` for every line and prefetches the tally it names. The third adds the lines in order. Each sweep issues many independent fetches back to back, so the misses overlap, and the distance between prefetch and use is only the batch's own work, not sqlite's. I could instead keep the ring and make it deeper, but that still interleaves row reading with the fetches and keeps the eviction problem. Batching is simpler and separates the two phases cleanly. I'll use 64 lines per batch, a `std::array` sized by a constant, with a `pending` count.

Edge cases come next. `prefetch_id` in the second sweep runs before any line in the batch has been added. A product first seen in this batch therefore returns nothing, or an index not yet below `tallies.size()`, and the existing bounds check already skips those. Because the adds happen sequentially in the third sweep, a product that repeats within the batch still gets its number assigned once, in order. Its later lines then find it. `out.lines` keeps arrival order because the third sweep walks the batch front to back. Bill numbering is computed while reading, so it is unaffected. The batch is flushed when `pending` hits the batch size, right after the slot is filled. The same function handles the tail after the loop, and it must be a no-op when `pending` is zero, including an empty result. It resets `pending` only after the whole batch adds cleanly. If a `TRY` fails mid-batch, the function returns the error, so leaving `pending` as it is there does not matter.

The `PendingLine` comment about adding lines two rows late becomes false, so I'll trim it to describe only the copied texts. I'll put the batching rationale next to the lambda, including why fetching during row reads doesn't help. The old prefetches in the read loop and the ring drain go away.

Tests should compare tallies and, with `keep_lines`, the `lines` vector against known results for several row counts. Those counts should include zero, fewer than one batch, exactly one batch, and one batch plus one. Some should have products repeating within a batch and new products appearing mid-batch, so ordering and first-number assignment are pinned down.